When the program opens a business database, whether at startup or as an archive, it only checks that a fixed list of table names exists. A file that lacks a column the program uses, or an options file with a renamed column, is accepted and fails later in confusing ways. There is also no way to carry a later schema change into files created before it. Wanted: such files are refused untouched, with a message naming what is missing. Files from an earlier schema version are brought up to date when opened. New files start at the latest version.

Today `isBusinessDatabase` walks a hard-coded list of eleven table names and asks `SqlIdentifier::isTable` about each one. It never looks at columns. The list only covers the business file, and nothing keeps it in step with the shipped script. `createFromScript` runs the script and then switches the file to WAL. Nothing records which schema the file was built with, so a later schema change, probably the open-document journal that the `:/db/business-2.sql` step adds, would never reach existing files.

I don't want to extend the hard-coded list to include columns. It would drift from the script again. I'd rather build the expected schema from the script itself. I can run it into an in-memory SQLite database and read every table and its columns back through `sqlite_master` joined with `pragma_table_info`. I'll cache the result per script and version. That gives one source of truth for both the business and options files. Versioning uses `PRAGMA user_version`. The migration at index i raises it to i + 2, and I apply the pending steps in one `BEGIN IMMEDIATE` transaction, rolling back on any failure so the file stays as it was.

The expected schema has to depend on the file's version. An archive at version 1 legitimately lacks the journal table. If I judged it against the latest schema, it would be refused before it could be upgraded. So the check clamps the file's `user_version` between 1 and the latest and builds the expectation at that version, by passing an upper bound into the same migration routine. A version of 0 means an unstamped file. The loop starts at index 0 for it, and it is judged as version 1. A version above the latest is judged against the latest and left alone.

Reporting needs some care. If none of the expected tables is present, the file is simply not ours, and the message says it is not a database of the application title. Otherwise I list each missing table and each missing column. Names are matched case-insensitively, since SQLite treats them that way. I show the first three problems followed by "N more", so the message stays readable. The check runs before anything writes, which is what "refused untouched" needs. In the new open-and-check entry point, the `QSqlDatabase` copy must go out of scope before `CloseADOConnection`, and the reason is passed to `reportDatabaseError`. `createFromScript` applies the migrations right after the script, so new files are born current. It has to keep a migration failure's text rather than overwrite it, and free the SQLite message on every path.

Elsewhere, the archive switch should use the new entry point instead of `isBusinessDatabase`. Adopting a connection should first bring the file up to date and then restore open documents, rather than just emptying the line buffers inside a `DbTransaction`. Startup probably needs the same check, and its existing failure test will have to be replaced.

Tests should pin down several cases. Junk bytes fail with "cannot be opened". Another SQLite file fails with "it is not a database of Zap! Invoice". A dropped table is named as missing, and a renamed column in tblInvoice or tblOptions is named as missing. A version-1 file without tblOpenDocument must complain only about the column, while a current file without it must name that table. In each case the file's bytes must be unchanged afterwards. An archive carrying a stale buffer line should end up with the saved quantity restored and the buffer empty.